Most words in a text are asked of the word-analysis memo only once. Yet every such call still pays for the whole memo path: the full question record, the places record and the large stack frame that serve only questions asked before. I want the first asking of a word to cost about as little as a plain analysis, with the memo's bookkeeping paid only when a word comes back. Results must not change at all. There should also be a test showing that answers through the memo leave exactly the state a fresh analysis leaves, in both languages.

Today `RememberedWordAnalysis` does everything in one body. Once the length and `Askable` checks pass, it sets up a `BusyGuard` and fetches the memo. It builds the whole `Question` from `gCaseMode`, `gFoundInLexicon`, `gVariantIndex` and `gSentenceInitialWord`, builds a `Places` record and hashes the question. Only then does it ask `m.asked.FirstAsking(hash)`. When that says this is the first asking, which is the common case, it calls `Analyse(q, ...)`, inside a `SectionMemoPassing` unless `PassesWalkMemoBy()` says otherwise. So the once-asked path carries the frame of the longer path: the ways, the entries, `CrossCheck` in debug builds, and the locals for choosing and keeping a way. The compiler sets that frame up on every call.

I will split the function by the one decision that matters. The public entry keeps the cheap checks, builds the question only to hash it, and branches on `FirstAsking`. The once-asked branch goes to a small helper that takes the busy guard, decides on passing, and calls `AnalyseWordForms` directly with the caller's mode and length. `Analyse(q, ...)` probably does no more than that with `q.mode` and `q.length`. I still need to check that it adds nothing. If it did, calling `AnalyseWordForms` straight away would change behaviour.

The asked-before branch moves into its own function marked `[[gnu::noinline]]`, so its frame stays out of the caller. I considered leaving one function and hoping the compiler would shrink-wrap the cold part. That gives no guarantee, and the point here is a guarantee. Inside the cold function I rebuild the question rather than pass the struct across. To keep the two constructions identical, both go through one builder, `QuestionOf`, which also clamps `span` to `kWordSpan`. The `Places` record now sits after the `PlacesFit` check, as the existing comment says it should: it is built only on the path that uses it. `CrossCheck` reads `q.mode` instead of the parameter, which is the same value.

One edge case worries me. The hash is computed in the caller, before any `BusyGuard` exists, but the question used later is built in the callee after its guard. If `BusyGuard`'s constructor touched any of the globals `QuestionOf` reads, the hash and the question would disagree. I need to look at what it does. The length is also cast to `u32` at both call sites. That is sound only because length is already known to be greater than 0 and no more than `kWordBytes`.

In the other files, the section memo gets the same treatment: its body becomes `AskSectionMemo`, and the passing-by test is meant to run in the caller's frame. That fits the same aim, because when `PassesWalkMemoBy()` holds, a once-asked word's walks pass the section memo by and should not pay for its frame either.

For the test, I will split the setup in `AnalyseFrom` into a reusable starter that fills the word buffer and every written place with one fixed state. Then, for every sample word in English (modes 0 and 803) and French (modes 800 and 803), after `ForgetWordAnalyses`, I ask `RememberedWordAnalysis` three times from that start. The three askings cover the first pass, the one that learns the word and the one the memo answers. Each must match `AnalysisState` of a fresh analysis. That pins down all three paths the split touches.